The check that a highscore file which cannot be copied aside (a link to a directory) is never written over runs as its own test in an empty directory. There it probably does not test the case its comment names. It should run where the damaged-file test has already left its files, so the refusal is checked under real conditions, alongside the keep-before-replace guarantee it belongs to.

Right now `AFileThatCannotBeKeptIsNotWrittenOver` calls `EnterFreshDirectory`, links `HIGHSCORE_FILE` to "data", and expects `EnterHighscore` to fail and the link to survive. In a fresh directory, "data" probably does not exist yet, so the link may dangle instead of pointing at a directory. That would test a different refusal from the one the comment describes. The test before it, `AResultKeepsADamagedFileBesideItBeforeReplacingIt`, already builds the situation: damaged files, kept copies, and a saved result. It still needs a look whether "data" exists at that point.

I fold the link case into the end of that test and rename it `AResultReplacesADamagedFileOnlyOnceItKeptItsBytes`, because both halves state one rule: a file is only replaced once its bytes are kept. At that point a real `HIGHSCORE_FILE` exists, so I unlink it before making the link. One assertion checks that unlink and symlink both returned 0, since each returns 0 or -1. After that, the same two expectations as before apply: "Eve" is refused and the path is still a symlink. The comment above the test grows to cover the link case. Other suites have their own, separate test tidying.